The C++ sources behind the Python extension have drifted out of the project's formatting style. This module file is an example. Its includes are not in sorted order, so the "python/binding.h" include sits above "logging.h". Some initializers are wrapped by hand at odd column positions. A brace list's continuation line is indented two columns past the opening brace, and the null module slots are packed onto one line. Other files show the same drift. The file should match what the formatter produces, so that running the formatter leaves it untouched. Its behaviour must not change at all.

At present the file builds and behaves correctly, but its layout is not what the formatter produces. The include block has "python/binding.h" ahead of "logging.h". Sorting the quoted includes puts "logging.h" first, and the other "python/…" headers then follow in order. kInitLogging is a Method whose lambda forwards to qorva::init_logging, and its arguments are split across lines by hand. The same is true of the PyMethodDef for init_logging, whose docstring is a run of adjacent string literals. kClassTypes, the std::array of five TypeGetter values, has a continuation line indented two columns past its opening brace. module_def lists its four trailing nullptr slots on a single line.

The cause is that these lines were probably written or edited without running the formatter. The fix is to reflow them the way the formatter would. kInitLogging keeps the "init_logging()" name, the optional("level") parameter, Borrow::None and Lock::Held, with the lambda body placed on its own line. The docstring literals line up under the first initializer. The kClassTypes continuation aligns with the brace. The nullptr slots each get their own line, matching the one-per-line style of the fields above them in module_def.

I am not rewording the docstring or adding comments here. This file should carry whitespace and include order only, so that review can confirm nothing semantic moved. The include reordering needs a check. Moving "python/binding.h" below "logging.h" is only harmless if "logging.h" does not rely on something "python/binding.h" declares. I expect each one is self-contained, but a build will show it. The literals must stay byte-identical once concatenated, and that includes the "\n--\n\n" signature separator that Python uses for __text_signature__. Each literal needs its own quotes intact.

The other sources get the same treatment. That covers the subscription methods, the Method and ArgType templates, and the bus methods. In the template file, the requires-clauses and the always_inline lambdas get re-wrapped. Nothing functional changes there either. No new test is needed. The existing Python tests cover the behaviour that must hold: init_logging returns True once and then False, and the module exposes its five classes. A formatter check in CI would keep the drift from coming back.